Hatches read from DXF keep only the pattern name, solid flag, style and boundary paths. The pattern's kind, angle, scale, double flag and line definitions are dropped. This information should be kept so that imported hatches can carry and reproduce their real fill pattern rather than only a name.

Right now dxfHatch holds only the pattern name, solid, style and paths. The reader's hatch handler deals with path codes such as 91 and sends everything else to scalar(). So codes 76, 52, 41 and 77 and the pattern definition lines that follow 78 are lost. The translator can only pass on the name, which is not enough to draw a user-defined or custom pattern. I will add fields to the struct for kind, angle, scale and the double flag. Defaults are kind 1 (predefined) and scale 1, so a hatch without these codes reads as before. I will also add a list of dxfPatternLine records: angle, base x/y, offset dx/dy and the dashes. I store the lines exactly as the file gives them, already scaled and rotated in the OCS, so I don't rebuild them from the scale and angle.

In the reader, each line starts at code 53. Codes 43–46 and 49 that come before any 53 have no line to belong to, so they must be ignored. Code 79 (the dash count) is not stored, because the dashes vector carries its own length. Beyond the struct, the reader needs cases for the new codes, and the entity translator needs to attach pattern properties for HATCH. The emit_hatch signature also changes, which needs a look. Tests should cover several lines with mixed dash, gap and dot values, a continuous line with no 49 codes, and a hatch without pattern codes keeping the defaults.